The header comment of the step-decoding evaluator says decoding always pays off and that every step uses the interpreter's own functions. It leaves out that a single evaluation is better served by the interpreter. It also leaves out that distance operations are computed in a different but bit-identical form. The comment should say both so readers do not misjudge when and how the fast path applies.

The header argues that the interpreter pays a dispatch plus a decode of the head and its point source per instruction, so a march or a normal, which evaluate the same program many times, win by decoding the chains once. Read alone, that suggests decoding always helps. It does not: evaluate() keeps a short plain walk on local stacks, and for one point decoding the steps would cost more than the interpreter's dispatch. I am adding a parenthetical pointing to evaluate(). In evaluate() itself I am noting why that path avoids decoding, so the two comments agree.

The claim that each step goes "through the same inline functions" is also too strong. A distance operation is computed in a form that has the same bits, not literally through the same function. I am pointing to post_value for that. I am keeping the pointer to run_steps for NaN bits. This is comment-only, so no behaviour changes. A test that compares the stepped and interpreted values bit for bit on distance operations would keep the new claim honest.